The strategy drill tests each define their own recording implementation of the training output interface and their own rules setup: the strategy file path, double after split, double on soft, three splits, resplit aces. Other training tests probably need the same recorder and rules. Keeping private copies in each test file means they drift apart, and a change to the interface or to the baseline rules has to be made in several places. I want one shared test helper for both, used by the strategy drill tests, with every existing test behaving exactly as it does now.

Right now the drill test file declares a `RecordingOutput` class derived from `TrainingOutput`. It overrides `ShowMessage`, `SetErrorLabel` and `playErrorSound`, and it collects messages, labels and a sound count. The file also has a free function `drillRules()` that builds a `RulesAndOptions` with `BasicStrategy` set to "/data/Data/Test.KVS", `DoubleDownAfterSplit` and `DoubleDownSoft` on, `NumSplits` at 3 and `ResplitAces` on. Both `DrillCheckTest` and `DrillSessionTest` use these as fixture members. So do the standalone `DrillCheck` tests, which then switch on `LoggingMode` and `Sounds` where they need them.

Other training tests probably need exactly these pieces. Keeping local duplicates is the problem: any new virtual on `TrainingOutput` has to be added to every copy. I'm moving both into a shared header, `training_fixtures.h`, inside a `test` namespace. It will hold a `RecordingTrainingOutput` class and a `trainingRules()` function. In this file I'll keep the name `RecordingOutput` as a using-alias to `test::RecordingTrainingOutput`, so the many declarations that use it stay untouched. I'll call `test::trainingRules()` directly, because there are only a few call sites and the shared name says more. I also considered keeping `drillRules()` as a thin wrapper, but that just keeps a second name for the same thing.

The main risk is behaviour drift. The shared recorder has to keep the same public members: `messages`, `labels`, and `sounds` starting at 0. The tests probably assert on these by name. The shared rules have to set exactly the same fields and values, including the strategy path. Otherwise tests that depend on resplit or double-after-split outcomes will change quietly. The `drill(...)` helper and the `Hard`/`Soft`/`Pairs` constants stay local, since they are specific to this file. The new header needs a matching entry in the test build so it can be included, and any other training test that copied these helpers can move over later.

No new assertions are needed, because this is a pure refactor. The existing parameterised `DrillCheckTest` cases, the logged-mistake test, the no-strategy-file/override test, and the session tests should all pass unchanged. That shows the shared recorder and rules match the old ones. It is also worth checking that the header compiles on its own, so other test files can include it without pulling in anything extra.